The parent's workshop window treats its error messages as optional, so a window built without them can silently lose failures. A window should always have somewhere to report what went wrong. The tool that drives it by dropping files needs its failures to reach standard error, because nobody is there to close a message box.

Right now `WorkshopServices` is default-constructed here, and its messages are a nullable pointer that nothing in this file sets. In that case an error the window hits, such as a failed import from the dropped source, probably just goes nowhere. The recording page and speech panel take an error callback too. I am making the messages a reference that the constructor requires, so the compiler refuses any window without them. I prefer that to keeping the pointer with a fallback, because a fallback would hide the same mistake again.

This runner drives the window with no one watching. So I build a `BoxMessages` and call `logOnly()` on it, which sends failures to standard error instead of a modal box that would block the run. The other main program needs the same treatment. `MainWindowServices::forWorkshop` has to dereference its messages. Tests pass a `ShownBoxes` double, and the recording tests can check that errors land in it.